Two separate tests currently check that rewriting a file keeps a symlink as a symlink (the target receives the new content) and keeps the file's permission bits. The platform file-ops tests check this for a plain text write and for an ini write through WritePrivateProfileString. The modify tests check it for game files and configurations. The ini case should sit with the other rewritten-file cases in the modify tests, and the duplicate test in the platform file tests should go. That leaves one table-driven place that covers every kind of replacing write.

The platform file-ops test file has a ReplacingWrites.KeepLinksAndModes test. It loops over two writers, a text-mode File write and platform::WritePrivateProfileString, and over the modes 0755 and 0600. For each case it creates real/f.ini with a symlink to it and writes through the link. It then checks with lstat that the link is still a link, reads the new value back from the target, and checks that the target's mode bits are unchanged. ModifyTest.RewrittenFilesKeepLinksAndModes already loops the same way over game-file and configuration writers, and it also uses a Writer table and the same two modes. The ini check belongs in that shared table.

In the modify test I add an "ini write" entry on "t.ini". It calls WritePrivateProfileString("A", "k", "v", Game() + "\\t.ini") and expects "[A]\r\nk=v". That file then needs to include platform/profile.h, and its comment should mention ini files. The entry goes through a DOS-style path under Game(), so it also probably exercises path translation, which the old test with a host path did not.

In the platform test file I delete the old test. Nothing else there used std::function, so the <functional> include goes too. The File text-write half of the old test gets no new home here. I still need to confirm that the modify writers, which probably write through File, cover it. The modes to pin stay 0755 and 0600, and the link must still be a link after the write.